When a job is uploaded to a GRBL controller as a stored file, the link stops watching once the last part is sent and the controller starts running the job. If the controller then falls silent while it runs, nothing notices. The job should be monitored with status queries until it ends, and a silent controller should end it with a "stopped answering" error, not a completion.

The link already ends a line-by-line job when the controller goes silent, and there are tests for stalled package transfers. The stored-job path seems to hand over control after the final part and the file-done signal. From that point the link appears to have no timer or status polling, so a controller that dies mid-run probably leaves the job open forever. The fix I am going for is to keep sending '?' realtime queries while the stored job runs. Status answers count as liveness, and the existing silence timeout reports DeviceLinkError::StoppedAnswering and tears the job down. I prefer reusing the same silence handling as line jobs over adding a separate timeout path for stored jobs, so the error text and the teardown stay consistent. I still need to check how the program-end notification currently arrives, so the watch stops cleanly on a real end.

The test connects with the "4.0.0" profile and disables the controller's automatic program end, so the job stays running. It sends a 20000-unit job and waits for fileDoneReceived. It then checks that at least two more '?' queries arrive with no PanelLinkError. After setSilent(true) it expects exactly one StoppedAnswering error and zero PanelPrintDone, so a silent end must never be mistaken for a finished print.